The guide builder has no notion of grape synonyms. A reader who searches for "Pinot Nero" or "Merlot Noir" finds nothing, because the guide lists those wines as Spätburgunder or Merlot. Editors should be able to add an optional synonyme.csv (columns name, sorte) next to rebsorten.csv. Each synonym should be checked and stored in the guide along with the variety it finally leads to, and it should be found by its folded spelling. The folded keyword and region a tolerant search needs also belong in the guide, and the builder's tests must cover all of this.

Right now the builder reads the country, region, variety and wine CSVs and writes a wine table that the builder test pins at 35 columns. Nothing in it lets a search get from another name of a grape to the variety the guide uses. A tolerant search also has nothing folded to match against. The search side will look up a folded term in a synonym table and compare folded keyword and region columns. So the builder has to produce both, and the tests here need to say exactly what it produces.

Adding Stichwort_Basis and Regio_Basis to the wine table brings it to 37 columns, so the column-count check moves from 35 to 37. I'm putting the folded prose in a separate Volltext table rather than on the wine row, so the rows the exact full-text search reads stay unchanged. That is why the count rises by only two. Synonyms get their own table, keyed by the folded name, that keeps the synonym as written and the variety it ends at. I resolve chains when the guide is built, not at search time. Then a lookup is a single equality on Synonym_Basis, and every circle or dead end is caught before a guide ships. Resolution has to come after the whole file is read, because a synonym may point at a name defined on a later line.

The positive test pins down chaining. Pinot Nero points to Pinot Noir, which is itself a synonym of Spätburgunder, so the stored Sorte must be "Spätburgunder". The variety row there is "Spätburgunder (Pinot Noir)", and the synonym check accepts a target only if it is a known folded variety name. So the bracketed name probably has to count as a name of the variety. I need to check how rebsorten.csv names are gathered. The test also checks that the original spelling survives ("Merlot Noir>Merlot") and that all three rows are stored.

The failure cases each get a row in the bad-source table. A duplicate that differs only after folding ("PINOT-NOIR" after "Pinot Noir") must be rejected, and the message names the first line. A two-step circle must report the chain "Merlot = Riesling = Merlot". A blank name needs its own message. So does a target that is not in rebsorten.csv, such as Grauburgunder. "Spaetburgunder" against "Spätburgunder" must fold equal and be reported as a synonym of itself. Invalid UTF-8 must give the byte offset of the bad byte, 42 in that input, which presumably comes from the shared CSV reader. Each of these also needs a valid first line, so the error cannot come from an empty or malformed file.

Outside this test, the builder's insert statement needs two more parameters, and the schema and indexes need the new columns and tables. The builder needs to fold text with the shared folding helper, and a missing synonyme.csv must still build, as it does today without one. The search code and its benchmark will use these tables, but that belongs to the search side.